The test suites each build model records by hand. They write straight into the global record arrays, bump the counts themselves, set GridModule and then lay out the grid. The arrangement test keeps its own private helpers for floor-specification rectangles and triangles, and other suites repeat the same boilerplate. Fixture setup should come from one shared set of model-building helpers. That way a change to record layout or grid setup is made in one place and cannot drift between suites.

The arrangement test's SetUp currently sets GridModule to 1.0 and then calls LayOutGridAtModule. The fixture also defines two static helpers, AddSpecRect and AddSpecTriangle. Each one takes the next slot in FloorSpecRects or FloorSpecTriangles for a variant and storey, zeroes the record, sets the coordinates and stores the spec code. The house-evaluation, whole-house and project-writer tests repeat the same pattern with their own hand-written array writes. A shared testmodel namespace now provides LayOutGrid, AddSpecRect, AddRect, AddColumn, AddWall, AddFoundation and SetList. I will use it here as well.

In this file I replace the two-step grid setup with testmodel::LayOutGrid(1.0) and delete the private spec helpers. I add `using namespace testmodel` in the anonymous namespace so the existing unqualified calls to AddSpecRect and AddSpecTriangle resolve to the shared versions without touching every call site. I need to confirm that the shared helpers take arguments in the same order (variant, storey, coordinates, code) and that they zero the record the way the old ones did. Otherwise stale fields could leak between tests. I also need to check that nothing in this file clashes with names brought in by the using-directive. The existing arrangement tests should keep passing unchanged, since each one already asserts floor factors for specific spec codes. That makes them the check that the helpers behave the same as before.